Asking VAPORPT for a state at high pressure above the critical temperature can return nonsense. Between roughly 800 and 1000 bar and 350 to 550 °C, points that fall in region 3 can come back with negative or absurd specific volumes, and the enthalpy and entropy derived from them jump around. Every pressure/temperature pair in that range should give a positive volume, and properties should vary smoothly from one grid point to the next, with no warnings. A pressure above what region 3 covers should not fail silently: it should write the library's usual iteration warning and count one engine warning.

Once VAPORPT decides a point is in region 3, it calls VAPOROOT on VAPOP3 with start volumes that are linear in t: 5.6e-6·t − 0.00073 and 0.01545 − 2.18e-5·t. These were fitted from the saturation side. Taken up to 1000 bar above the critical temperature, they do not bracket the root, and the search runs off to negative or absurd volumes. Below the critical temperature they still work, so I only want to replace them where t exceeds ifc67::kCritTC and leave the existing path untouched there.

Tweaking the linear start values would just move the failure somewhere else. Above the critical temperature the isotherm falls steadily across the region's volumes: above 1000 bar at kVolume3Low and below the boundary pressure at a new upper volume, 0.008799105448. That makes the two region limits a fixed bracket for every pressure of the region, and a bracketed regula falsi cannot escape it. I evaluate VAPOP3 − p at both ends and return an end directly if it is already within |p·tol|. If the signs differ, I run ifc67::falsi_passes with ZeroProduct::OtherSide. If they do not differ, or the passes fail, the pressure lies outside the formulation. In that case I call ifc67::iteration_warning("VAPOROOT") and CNTWRN() and return whichever end has the smaller residual. That needs the control and counters headers included.

Tests should sweep 800–1000 bar in 5 bar steps and 350–550 °C in 1 K steps. They should check for finite positive v, neighbour steps in h and s bounded the way a physical fluid's would be, and zero warnings. A second test at 3000 bar and 400 °C should expect region 3, exactly the lowest volume, one counted warning, and exactly one written line: the VAPOROOT iteration warning.